The schoolbook multiply and square call the row kernel through the runtime-selected function pointer once for every row. The ADX-or-portable choice is therefore paid per row, and the row cannot be inlined. These base cases sit under every larger product, so the cost adds up. The path should be chosen once per product, with the rows running inline in the chosen kernel. Results must stay bit-identical, and selecting the kernel path must keep working.

Right now schoolbook_product zeroes the low m words. It then walks b two words at a time, calling addmul_vvd with load_limb(b + i) and storing the 64-bit carry as two words just above. An odd last word goes through addmul_vvw. schoolbook_square zeroes 2m words and accumulates the cross products of limb pairs starting at 2w + 2. It then doubles with shl_vu and adds the diagonal with addsqr_vv. Every addmul_vvd call goes through the dispatch in the kernel file, so each row pays an indirect call. One option is to call addmul_vvd_portable or addmul_vvd_adx directly from here, but that would copy the dispatch logic into this file. Instead I want the row loops to live beside the kernels as templates over the row function. The dispatch then picks a whole set: the row kernel plus a product and a square instantiated on it. Selection swaps one pointer to a constant set. Here I only forward to the new mul_basecase_vv and sqr_basecase_vv, dropping the local loops.

The preconditions have to carry over: m >= n >= 1, and r kept apart from its inputs. The odd-n tail must still go through addmul_vvw. The square's loop bound w + 2 < m has to stay, so small m (1, 2, 3) and odd m still work. Tests should compare both paths against a reference for odd and even sizes, including n == 1 and m == 1. They should also confirm that select_kernel_path changes which set runs.